On a short terminal, the consent page's list of what the client reads can be cut off, and nothing tells the user that more lines exist. The disclosure should scroll, with a hint next to the arrow keys. The hint needs a label in English and in Spanish.

The text tables hold one pointer per field, in struct order. Field 42, rulesExpired, is the last one in both the English and the Spanish tables. The consent screen is getting a scroll hint: a key hint for the arrow keys, followed by a position counter. The key hint needs a word next to the keys, and that word has to come from the Text struct like every other label. So I add a new field, scrollLabel, as number 43. I put it at the end and do not slot it in beside the other key labels, because then every index comment stays correct and the field-by-index checks in the test keep their meaning.

Both tables are positional aggregates. The entry must go last in each, with a "// 43 scrollLabel" comment so the order can be checked. The English text is "scroll" and the Spanish text is "desplazar". The test's field count goes up to 44, and the static_assert message changes to match. The spot checks should pin both exact strings. They should also confirm that index 43 of the Spanish table is scrollLabel, so a mistake in the order shows up.